The VEGAS-like importance grid can concentrate so sharply after warmup refinement that some mapped regions get a huge Jacobian. A few trials there dominate the estimate and make its spread erratic. Refinement should keep every axis's Jacobian bounded, and the documentation should say so.

Today the doc comment says each trial's u1..u5 pass through a separable grid of 64 intervals per axis. The grid starts equal and is refined after each of rateWarmupIterations iterations of rateWarmupTrials stream-2 trials, then stays fixed for the estimate. Nothing in that description bounds how narrow an interval can become. If the warmup sums are spiky, a refined axis can put almost no width into some region. Trials that land there then carry a very large Jacobian, so the variance the map is meant to shrink can instead grow without limit.

I'll mix a tenth of a uniform density into each axis's refined density before building the new intervals. Each axis's density is then at least 0.1, so its Jacobian stays at or below 10, and the map keeps most of its adaptivity. I prefer this to clamping individual interval widths, because mixing keeps the density normalized and the grid monotone without extra bookkeeping.

The refinement code needs this change, and the comment has to say both the mixing and the bound. The order of the warmup sums, the fixed grid during the estimate, and independence from the thread count all stay as they are.

A test should refine on a deliberately peaked integrand. It should assert that every mapped interval's Jacobian is at most 10 per axis, and that the estimate is still unbiased and unchanged across thread counts.